Indexed vertex blending does not work on this Direct3D 8 device. An application can set D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE and draw with a D3DFVF_XYZB* format that uses D3DFVF_LASTBETA_UBYTE4. The vertices should then be placed by a weighted mix of the world matrices named by their palette slots. Skinned characters depend on this, and so do the D3DX skin-mesh helpers, which build meshes for indexed blending. Those meshes need to draw in the right place. The drawing tests should confirm that blended vertices follow their palette matrices, and that turning blending off falls back to the plain world matrix.

Today the device's transform path, through ApplyTransformsAndLights and Render, places each vertex by the single world matrix. As far as I can tell, nothing reads the blend weights or the palette slots packed into the last beta. A D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 vertex probably still has its layout parsed, because the stride must be right to draw at all. But the weights are then ignored, and the geometry is drawn with plain world transforms. I have to confirm this reading in the device code before I build on it.

The fixed-function pipeline on the GL side cannot index a matrix palette per vertex. So I mean to blend on the CPU. A device predicate, BlendsVertices, looks at the render states and the FVF layout. If they ask for blending, BlendVertices writes world-space positions and normals for the vertex range being drawn into new blendedPositions and blendedNormals arrays on the backend. Those arrays are sized for the whole vertex count, so indexed draws can look up any vertex. A vertex shader would be the other route, but this backend runs on a software rasterizer and keeps to fixed function, so CPU blending is the smaller step.

The edge cases are these. With one weight and UBYTE4, the last implicit weight is one minus the stored weights, and it goes to the slot after them. D3DVBF_DISABLE has to skip blending completely, even when the format still carries weights and slots. Normals need the same blend as positions, so that lighting stays right. The benchmark's blended case depends on this, because it lights a sphere. Non-indexed blending probably uses world matrices 0…n in order, and I should handle that as well.

Some other pieces change with this. The device header declares the two helpers, the backend gets the two arrays, and the benchmark gains a blended case to measure what the CPU blending costs next to the plain draw. The D3DX skin-mesh declarations describe ConvertToIndexedBlendedMesh output in exactly this format, so that work depends on this change.

The test draws a square two units deep. Every vertex has weight 0.5, with slots 3 and 7. I set translations on WORLDMATRIX(3) and WORLDMATRIX(7) so the average of the two moves the square left, right or to the centre, at columns 8, 56 and 32. At depth 2 a mean shift of x moves the square by 12x pixels, and it spans 6 pixels either side of its centre. For each pose, exactly one of the three sample columns should be green and the other two background colour. The test then sets D3DVBF_DISABLE and checks that the square falls back to the centre under the world matrix alone. That last check pins down that the blend state, and not the vertex format, decides whether blending happens.